The program's OK/Cancel button rows are built separately in each dialog and don't match. The preset list and host property sheet relabel Cancel to "ｷｬﾝｾﾙ", while the key, display and text-field dialogs keep Qt's default labels. Every dialog should show the same buttons with the same wording, so the interface reads consistently in Japanese.

In PresetListDialog I currently build a QDialogButtonBox with Ok and Cancel, parented to the dialog, and relabel the Cancel button by hand. The host property sheet does the same, and the key, display-settings and text-field dialogs don't relabel at all. That drift is the cause of the mismatch. I could copy the relabel line into the other dialogs, but that would leave the same drift waiting to happen again. Instead I'll have every site call one SheetButtons(parent) helper from ui/SheetControls.h, which returns the box, and include that header here.

The accepted and rejected connections stay as they are. The colour dialog also needs its RestoreDefaults button, so it can add that to the returned box. A check should pin down that the box still emits accepted and rejected, and that the Cancel text matches across dialogs.